Several of the test files have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned against the opening bracket, there are stray blank lines between includes, and using-declarations are out of alphabetical order. The BOM-prefixed expected strings are written as two adjacent literals on one line. Running the formatter over these files rewrites them, and that churn gets in the way of reviewing real changes. The test sources should match the formatter's output so that future diffs show only meaningful edits. Test behaviour must not change.

The teaching-order CLI test has four places the formatter would rewrite. The continuation of the first RunCli argument list in RowsAfterSightWordsAndANewOrder is indented to the wrong column, so it does not line up under the opening brace. Two EXPECT_EQ calls write the UTF-8 BOM "\xEF\xBB\xBF" and the tab-separated body as adjacent literals on one line. The concordance status check against missing.tvdata runs past the column limit. The other test files have the same kinds of problems. There are over-long initialiser lists and Run calls, misaligned continuations in the export and CLI tests, an empty line splitting the gtest include from the sys/wait include, and a using testing::ReadFile that sits before MountedFolder.

I am going to let the formatter decide the layout rather than hand-tune it, because the point is that re-running it produces no changes. For the BOM strings I keep the two literals separate rather than merging them into one. Merging would make the escape run straight into "a" and "e", and since hex escapes are greedy those letters would be read as hex digits. Keeping them adjacent but on separate lines preserves the meaning exactly, and the formatter puts each literal on its own line. The long marked-up concatenation in WordBreaksAffixesAndFont gets reflowed by operator. That looks odd, but the resulting string is the same.

Nothing outside the tests needs to change. The edits are whitespace, line breaks and the order of using-declarations, so the compiled assertions are identical. The check is that the test suite still builds and passes unchanged and that the formatter, run again, leaves these files alone. Reordering the using-declarations has no effect on name lookup.